Callers that want statistics for a library object, whether an album or an asset, have no common asynchronous operation type to ask for. Only albums have a background statistics operation. Objects whose size is never worked out, such as assets in the fake store, need a cheap operation that completes with empty statistics. That way every object can hand back a statistics operation of one kind, and callers can treat them all alike.

Today KLCalculateCollectionStatsOperation derives directly from KLAsyncOperation and RLAsyncOperationProtocol<KLAssetStats>, so it is the only statistics operation there is. A virtual factory on KLCollection, and one on assets, has to return a single type that both a real collection computation and a trivial one can fit. I am adding an intermediate base that carries the two parents and inherits KLAsyncOperation's constructors. The collection operation then derives from that base instead of repeating the pair of parents. I prefer this to returning the protocol type alone, because callers probably need both the operation machinery and the typed result.

I am also adding a final KLNoSizeOperation. It names itself through the base constructor and returns KLAssetStats::zero() from perform() without touching any store. FakeAsset will return it from its calculateStatsOperation override. Other callers of the collection operation's old base types still need a look to confirm they compile against the new hierarchy. A test should pin down two things: the no-size operation completes with zero statistics, and a collection's default calculateStatsOperation still produces the real collection computation.